A block INSERT already carries column and row counts and spacings, but every walk still places its block only once, at the insertion point. Painting, range painting, point lookup, bounding boxes and materializing an insert should honour the whole array. Each copy is the block turned by the insert's angle and moved by the column spacing along the turned X axis and the row spacing along the turned Y axis. Copies are taken row by row, and column by column within a row. Counts below 1 mean 1, and large counts are capped. Until this works, arrayed blocks are drawn and measured wrongly.

Today every walk that follows an INSERT goes through placedBlock. It looks up the block with blockOfInsert, takes a scratchCopy and transforms it by insertTransformation, which is the insert's angle about its center. materializeInsert does the same with a clone. The insert's columns, rows and spacings are stored but never read, so a 4 by 3 array paints one line where twelve are expected. The test AnInsertPaintsItsBlockOnceAtItsPlace even pins that down.

I start by giving PathPrimitive an array vocabulary. arrayColumns and arrayRows clamp the stored counts into 1..kMaxArrayCount, and arrayCopies is their product. For every non-INSERT the answer is one copy with an identity transformation. copyTransformation(k) takes column k % columns and row k / columns. Copy 0 returns insertTransformation unchanged, so a single insert places its block exactly as before. Every other copy keeps the same angle, with the center moved by (column × column spacing, row × row spacing) rotated about Z by the insert angle. I want one function for this so that painting, range painting, points and boxes cannot disagree on the order.

The walks also need the placed copies themselves. Calling scratchCopy once per copy would rebuild the block tree every time. I plan a small PlacedCopies helper, made a friend, that probably keeps one scratch copy and resets it between placements. That is what restoreGeometry is for: it copies the endpoints, center, start and end angles and insert angle back from the source, recursing through children. The comment notes that a copy always has an extension, since it knows its original. With the helper in place, placedBlock goes away. paintAt, paintPrimitiveAt and paintRangeAt loop over the copies, and the header comment has to say that paintRange and pointAt treat the copies as the parts of a chain of equal length.

Bounding boxes are the trap. Walking every copy and recursing would multiply the work when arrays nest in arrays. The copies differ only by translations along the rotated axes, so I take the first copy's box and move it by the offsets of three copies relative to copy 0. Those are the last column of row 0, the first column of the last row, and the last copy. Then I unite the four boxes with a small helper. That is one recursive box per instance. A missing block gives no copies and an empty box. An invalid first box is returned as it is rather than shifted. With one column the corners collapse onto copy 0 or the last copy, which still works.

materializeInsert keeps the clone for a single copy. For more than one copy it returns a collection named like the block, holding one clone per copy. If the block is a chain, putting all the parts into one chain would link the end of one copy to the start of the next, and each copy must stay its own shape. The header comment on materializeInsert says this. The tool-path visit should record each way once, with placements per copy coming from elsewhere. I still need to check that caller.

For tests, I rewrite the painting test for the rotated 4 by 3 array. At 90° the columns run up Y and the rows toward −X, and I expect all twelve lines in row-major order. A walk transformation raises the first and last copies, and I check that the block's own endpoints stay untouched. I also add table-driven array cases with a small circle in the block, covering angles, spacings, and counts below 1. Each case should check that every copy is painted and that the bounding box matches what the copies actually paint.